When the box receives a Y-Modem download and the header block (block 0) arrives damaged, the box still goes on to accept data blocks. The file then lacks the name and size the header would have given. It can be stored under the wrong name or not cut to its length, and the transfer still reports success. The box should refuse data until a header has arrived whole. If none ever does, it should report that no header arrived instead of success.

Today `Run` calls `TakeHeader` on the first block and again on any block 0 that comes before the acceptor has started, but it ignores the result. Data blocks then go straight to `TakeNumbered` no matter what. `Complete` checks only the received size against `m_header.size`, so a transfer with no header looks `RESULT_OK`. I'll keep a `m_headerTaken` flag. It is set from the first `TakeHeader` and ORed with later calls, so a damaged resend can't clear a good earlier header. Before any data block, if the flag is false, I drain the line and answer NAK. That fits the PC side, which now resends the header on NAK or C until it sees an ACK or has sent it SEND_ATTEMPTS times.

`Complete` should return a new `RESULT_NO_HEADER` when the flag never got set, so a closing block 0 can't turn a headerless run into success. The header comment needs a sentence on the refusal. I should check that NAK while the header is missing doesn't touch the EOT count. Tests should pin down three things: data refused with NAK after a bad header, a good header accepted on retry, and the result "no-header" when no header is ever taken.